The sign-in window test no longer builds cleanly with gcc 12. The expected authorize query is built as one long chain of std::string concatenations on temporaries, and gcc 12 reports that as an out-of-bounds copy. The test should build without that warning and still check exactly the same query string.

The test WholeSignInFromTheWindowToTheProfile builds the expected authorize query in one expression. It starts from std::string("client_id="), then uses + to join F::kClientId, the redirect_uri prefix, the fake server's port and the scope suffix. gcc 12 analyses that chain of operator+ on temporaries and flags an out-of-bounds copy that is probably a false positive. The code is correct, so the fix is only about how the string is put together. I plan to declare a named string and call append for each piece, then compare pages.back().query against it. I will also join the two adjacent suffix literals into one literal. I am not going to silence the warning with a pragma, because that hides it for the whole file.

The resulting string has to be identical, down to the escaped %3A and %2F and the + in the scope. I will leave a short comment so nobody turns the appends back into a + chain. The auth-window process test builds its "ERROR:" expectation the same way and gets the same rewrite. Other tests in the project may have the same pattern and still need a look.